When every tile fails because the proxy wants a user name and password, the download should tell the terminal so. Today that depends on reading back the failed-tile list and searching its lines for the proxy message, which ties the warning to file contents and wording. The run should know the cause directly from the failures themselves.

Right now `CDownloadRun::Finish` prints the summary. Then, if any tile failed, it opens `summary.strFailedList` with an ifstream and scans it line by line for `kProxyWantsCredentials`. This has three weaknesses. If the list cannot be opened, the warning silently disappears. The decision rests on a message string surviving formatting into the file. And any other failure text that happened to contain the phrase would trigger it. The transfer already knows the cause when it ends: `OnFinished` checks `ProxyAskedForCredentials()`. So I want that fact carried as a typed failure kind on `CHttpException`, not only as text.

I record the kind in `m_eFailure` and pass it through `ThrowFailure`. The mission gets an atomic `m_bProxyWantedCredentials`, read through `ProxyWantedCredentials()`, mirroring `m_bDiskFull`. It is atomic because any worker may set it. `Finish` then asks the mission and drops the file scan, the helper and `<fstream>`. Where tile tasks catch the exception still needs a look, so the flag is actually set there. The `nFailed > 0` guard stays. A test should pin down that a 407 from the proxy sets the flag and that the message reaches stderr, and that other failures do not set it.